The fuzz harness's comment-reading step is not covered by the fatal-exit handling. An archive whose comment continues into a further volume that is not an archive can end the run with code 2 and kill the fuzzer. Such inputs should return to the harness and leak nothing, as later steps already do.

Today the harness reads the comment inside a plain block: a local kez::ArchiveReader plus local text and wide strings. Only after that block is exitArmed set and setjmp(exitJump) taken for the later extraction step. So when a comment spills into a next volume that turns out not to be an archive and the code takes the fatal path with code 2, nothing is armed to catch it. The step after it already deals with this by keeping its objects in static storage. A longjmp skips destructors, so locals would leak. Statics do not, because they are reused and rebuilt on the next input.

I arm exitArmed before the comment step and wrap it in its own setjmp. The reader becomes a static unique_ptr, and text and wide become static strings that are cleared at the start of every input. The reader is made fresh and reset when the read ends normally. After a jump it keeps the old reader until the next make_unique replaces it, so nothing is lost. The second setjmp re-arms the same jmp_buf. Because exitArmed is now true earlier, the later assignment goes away. A test should pin down that a multi-volume comment whose next volume is garbage returns to the harness without a leak report.